The assembly menu's text panel is laid out wrongly. It is too tall and sits too high, and its text is large and heavily inset. The panel should be repositioned and resized so the explanatory paragraphs fit the background neatly. It should still stay clear of the button column.

Right now paintAssemblyMenuBackground draws the panel at (36, 96) with a size of 596 by 440. It then insets the text area by 32 on each side and 24 at top and bottom. Paragraphs are set in a 16-point font with a 28-pixel bullet indent. That panel starts close under the banner and runs deep, and the text feels oversized for the space. I'm moving the panel to (28, 120) with a size of 612 by 330. Its right edge is then x 640, still clear of the button column at 658, which the existing comment promises.

Since the panel is shorter, I'm dropping the paragraph font to 15 and the indent to 26. I'm also tightening the inner margins to 26, 26, 22 and 24. This is easier than rewording the text, and it keeps the paragraph lambda intact. The risk is overflow. Each paragraph box is 200 tall, so a check should confirm the last paragraph still ends inside the panel. The contact sheet tool renders the menu background and can help verify this by eye.